When a message is filed in the channel that is currently open, the terminal's messaging window can only redraw the whole pane; it has no way to append just that one message at the end. Separately, the service for entering a channel is no longer wanted here.

TServicosTerminal is the set of callbacks the terminal's core uses to drive the window. For the messaging window it offers EntraCanal, AtualizaClientes, AtualizaCanais and MostraMensagensCanal. MostraMensagensCanal probably redraws every message of the current channel, so a single new message either forces a full redraw or goes unseen. I am adding a MostraMensagem callback that takes a const TMensagem&. It is filed in the current channel and is added at the end of the pane. I forward-declare TMensagem instead of including its header, the same way QWidget and TfrmComunicacao are declared. I am also dropping EntraCanal, so every place that sets or calls it needs a look.

Whoever fills in the services, the window and any test doubles, has to provide MostraMensagem. An empty std::function would throw if the core calls it, so those call sites probably need a guard. A test should check that a message filed in the open channel reaches MostraMensagem once. The test setup that records sent frames now uses a shared EstacoesGravadas helper, and that test can use it too.